Screen readers step through the controls on each section window and on each tab page in an order that does not match the screen. The next item can sit above the one before it, or to its left on the same row. Blind users then hear the form jumbled. Reading order should run top to bottom and, within a row, left to right, on every section and every page.

TabStrip::addTab builds each page as a plain QWidget through placeControl, named Picture1(index). It hides every page except the current one. Nothing sets the order in which the page's children are exposed to accessibility, so a screen reader probably gets them in creation order and not in screen order. SectionWindow has the same gap for its direct children. Fixing the order by hand for each form would be brittle. I'd rather use one shared helper from controls/ReadingOrder.h, readInScreenOrder, and apply it to each page when it is created and to the section window in its constructor. Whether that helper needs to re-sort controls that are added after the call still needs a look.

A test should walk the accessibility tree of a shown section. It flags any visible sibling that lies wholly above the previous one, or beside it on its left when the two share a row. Two boxes share a row when each one's middle falls within the other's height. Item views are skipped, and so are Qt's own qt_ parts. The test should run for every section and page, with each tab clicked once first and the wanted page brought to the front last.